When previewing a show mounted from a folder, saving a change to one of its files currently has no effect until the preview is restarted. The preview should pick up the saved change itself and run the show again up to the current moment. If the changed files are refused, the last good ones should stay in use, and the reason should appear on screen even when the overlay is hidden.

The preview controller currently knows loops, jumps and the overlay, and drawOverlay returns at once when the overlay is off. I am adding a ShowReload member to the controller and splitting its work by thread. On the main thread, pollReload runs between events. When the reload is watching and its poll reports a change, it calls requestJump to now(showSeconds), so the show is run again to the same moment through the existing jump path rather than by some new restart mechanism. On the demo thread, with no scene loaded, applyReload hands the VFS and scene services to the reload. It copies the reload's problem text into the overlay and returns whether decoded textures are stale. System then releases the texture cache, because textures are kept by file name.

The edge case is a refused reload while the overlay is hidden. drawOverlay therefore still sets the viewport and draws only the reload problem when that text is non-empty. When the overlay is shown, it draws the problem after the pace panel. Tests should cover several things: no jump is requested while the reload is not watching; the problem text clears after a later good reload; and the stale-textures result leads to the cache being released.